Writing an out-of-range integer to a data item gives wrong values today. A number too big for the element's type is stored as its low bits: 70000.0 into a 16-bit element reads back as 4464, and 99999 could read back as a large negative number. A double too big for any integer, such as 1e30, is refused outright. For a parameter with Minimum and Maximum bounds, this means a value far above Maximum can end up at Minimum. An out-of-range number should instead become the nearest value the type can hold, the same as when it comes from text, and then be held within the item's bounds.

Today an integer element stores a number raw. SetValue(70000.0) on a 16-bit element leaves 4464, the low 16 bits. Floats that no integer can hold, like 1e30, or 1.2e19 on an I64 element, throw InvalidArgument. For a parameter inside a project, the value to write then goes through the item's Minimum/Maximum. So writing 99999 to an i16 with bounds −30000..30000 first wraps to −31073, below Minimum, and Minimum takes it. The user asked for something huge and got the smallest allowed value. Wrapping is the cause, and it happens before the bounds are ever applied.

I want the element encoding itself to saturate: stored values are held to the type's range before any bound is applied. Text input already behaves this way, so numbers become consistent with it. Clamping only at the C API entry would leave the device write path sending low bits, and that path needs the same fix. A write of −40000 to an i16 should send 0x00 0x80, and −1 to a U32 should send zeros. Some things do not change. NaN is still refused, including for a U64 element. Bit fields keep taking their low bits, so 5 in two bits stays 1. Bytes that arrive from the device decode unchanged. The refusal test for 1e30 goes away, and the 70000.0 expectation becomes 32767.

Tests should cover several layers. At the element level, a table per type should check both sides of each range, the exact edges (−32768, the U32 max, the I64 extremes) and negatives into unsigned types, in both byte orders. At the flow level, the tests should check the bytes actually written to the device. At the C API, I'll build a group, project, list and parameter item: an i16 at address 0x2000 with bounds ±30000. Writing 99999 should read 30000 (not −30000), −99999 should read −30000, and a double of 1e30 should read 30000. Setting the value directly with 65541 should also read 30000, and an in-range 1234 should stay 1234.